The simulator's controller header defines its own copies of the configuration and register command codes, and these can drift from the protocol definitions. The simulator and its tests should take the codes from the protocol layer, so that each code has one definition.

The controller header now includes config_link.h and register_link.h and no longer defines the cfg and regcmd namespaces. The register codes now come from the protocol's reg namespace, under tessavin rather than tessavin::sim. This test file only has using namespace tessavin::sim, so reg::kPressure would not resolve. I am adding using namespace tessavin and renaming regcmd::kPressure to reg::kPressure in the silence-fault test. Qualifying every use would also work, but it is noisier for a test file that already pulls in the sim namespace wholesale.

Some names in reg differ from the old ones: kDeviceNumber becomes kIdent, and the logging start/stop codes become kLogStart and kLogStop. The other regcmd uses in this file still need a check, and so do any FrameKind enum comparisons, because FrameKind is now a struct queried with is(LinkKind). The test should still show that a Silence fault on the pressure command silences only that request. The ident and status requests in the test must still get answers.